The rename tab's PDF first-page preview shrinks the whole page to fit its box, so on a tall page the text is too small to read. The preview should fill the available width, keep the page's proportions, and let the user scroll down through the rest.

The rename tab keeps `lbl_pdf_preview` as a `ScaledImageLabel` placed straight into the group's column layout. It probably scales the pixmap to fit both width and height, which is what makes portrait pages small. I won't change `ScaledImageLabel`, since the rename tab source still includes it and it probably has other users that want fit-inside behaviour. Instead I'll add a separate width-fitting label that sits inside a scroll area, built through a static helper. The member and forward declaration in this header switch to that type. `FileTablePane::picture` changes the same way, because the rotate and selection actions drive the same widget.

Things still to check: the placeholder text before any file is chosen, and rotation by 180° and by `kTurnLeft`/`kTurnRight`, which swaps the aspect ratio and must refit. The stylesheet selector still names `ScaledImageLabel` and may stop matching the new type. A test should confirm that the pixmap width follows the viewport, that the aspect ratio holds, and that tall pages make the area scroll vertically while wide ones don't.